The file-helper tests are spread across many small tests. Two of them exercise closely related behaviour: how the existence check reports each kind of path, and how whole files are read, with nothing returned and a log line written on failure. Each test builds its own temporary folder. Fold these into one test without losing any check, and keep short one-check blocks on a single line, so the suite stays compact and easier to scan.

Today the existence test builds a test_TempFolder and checks t_FileExists across four cases: -1 for an empty path, 0 for a missing entry, 1 for a file and 2 for a directory. The reading test then builds a second folder. It checks that gettextfromfile returns the bytes exactly, including an embedded NUL, and returns empty text for an empty file. It then captures the log to check the failure case. Both tests need nothing but a scratch folder, so I will merge them into one test under a name that covers both. A short comment will mark where the reading checks begin. The existing "f" file can be written over by the reading part, because the existence check on it has already run.

The risk is order. The existence check on "f" has to run before the write replaces it, which is still true when the bodies are concatenated. The log capture stays local to the failure checks. In the image-save test, the root-only ownership expectation is a single statement, so I will keep it on one line inside the lambda. That does not change behaviour. The other test files are being consolidated in the same way.